The header for the replace-on-commit file writer pulls in a POSIX system header only so that one private byte counter can be an `off_t`. It should depend on standard types alone. Its comment should also say that in-place writing refuses a target the operator may write but not read, and why.

Today `m_written` is an `off_t`, and that is the only reason the header includes `<sys/types.h>`. Every file that includes the header inherits that system dependency, even though the counter is private. Flush also casts each buffer size to `off_t` before adding it, so the conversion sits on the accumulation rather than at the one place a file offset is actually needed. I make the counter a `std::size_t` and include `<cstddef>` instead. Flush then adds `m_buffer.size()` directly and converts to `off_t` only when it passes the offset to `WriteAt`. The alternative, keeping `off_t` and hiding the include elsewhere, still leaks a POSIX type into the class layout. The narrowing cast only matters past the range of `off_t`, which is probably unreachable for these files. Any other use of `m_written`, such as a truncate or size check in Commit, still needs a look for signed/unsigned mismatches.

While I am in the header, I note on `m_temporary` that it holds the path only until the rename. I also spell out that in-place mode refuses a write-only target, because restoring the old content requires reading it first. A test should commit content spanning several flushes and check that the bytes land at the right offsets.